A download for a taxpayer or login name the server does not hold currently looks like success. The simulated invoicing server answers with an empty document, the client stores that, and the page shows "更新成功！". The same happens after a failed login that leaves the page's fields empty. Such a download should be refused and reported as failed, with no success box and nothing written to the database. Because the page already tells the user, the server's refusal should be logged below error level, so it no longer shows up on the terminal.

Right now the simulated server answers an unknown taxpayer or login with an empty document, and the client treats that as a good reply. The test `LoginNameWithMarkupReachesTheServerIntact` depends on this. It downloads for "X" with the login `a&b+c"d 张` and expects the download to succeed, and the box texts to equal `Updated(2)`. So an empty reply is stored, and the user sees a second "更新成功！" for a download that fetched nothing. That is the fault. A user whose login failed, or who cleared the fields, is told the update worked.

The server side is the place to fix this. The invoicing server test now expects status 403 for an unknown taxpayer, for an unknown login, for a login that differs only in case, and for empty registration number or login. It also expects the 403 body not to parse as a reply. The client then fails the download through its existing path for an HTTP error. I could instead have the client treat an empty document as a failure. But a taxpayer who really has no new rows may also get an empty document, so the server's own refusal is the clearer signal. The page flow also checks an empty field before anything is sent. This test, though, calls `Download` directly, so for `{"", ""}` and `{kReg, ""}` the request probably still goes out and the server refuses it.

The old test relied on the sim knowing the login in order to prove the name arrived intact. A refusal can no longer show that. So for each case I check the last request body itself: after `PercentDecode`, it must contain `LoginName="…"` with the login escaped by `EscapeXmlAttribute`. For the empty login that means `LoginName=""`. I also take a `Dump()` before the loop and compare it afterwards, so the refusals write nothing. The box texts must stay at `Updated(1)`, the success message from the earlier `zhangwei` download. `SCOPED_TRACE` shows which pair failed.

Logging is the second part. The log now sends only errors to the terminal when the file takes the line, while the file keeps info and warning lines. An HTTP error from the server is an answer, not a broken reply, and the page already says the download failed. So I log "server answered HTTP 500" at WARNING. Cut bodies, dropped connections, malformed or short rows, oversize bodies and slow drips stay at ERROR. A 403 probably lands on the same warning path. That still needs checking in the download code.

In `BrokenRepliesWriteNothingAndAreLoggedWithTheirReason` I give the case struct a `level` member that defaults to `"ERROR "`. Only the ServerError row overrides it, with `"WARNING "`, and the lookup becomes `c.level + c.reason`. That keeps every other row as it is and pins down exactly which failure moved level.